Tests need a way to put something that is not a regular file where the program expects its mask file: a folder, a FIFO, or a link to an endless device. Today a FIFO or an endless file there can hang the mask loader or exhaust memory. The tests must show that the built-in mask lines remain in every such case, and must skip the cases Windows cannot create.

The mask loader opens the file with an ifstream and reads it to the end. A FIFO with no writer makes that open block, and a link to /dev/zero never reaches an end. The loader is moving to a bounded plain-file read, so the core tests and both window tests need to place each of these objects themselves. The test support offers TempTree, ReadBytes, WriteBytes and RunningAsRoot. I'm adding a shared helper next to them, declared with an enum of the three kinds, so each test doesn't repeat the platform code.

A folder is made with std::filesystem::create_directories and works everywhere. Note that it returns false if the path already exists. On POSIX, the FIFO comes from mkfifo with mode 0644, which needs sys/stat.h. The endless device is a symlink to /dev/zero, and symlink is already available through unistd.h. On Windows the FIFO and device kinds return false, and the core test skips on false. The window tests, though, QVERIFY the result, so they probably only run where all three kinds can be made. The tests should check three things: the built-in lines come back, nothing hangs, and a dangling link is not followed to create its target.